Pictures can now be given a size by dragging, and the page view draws each one scaled into its box. The PDF export has to place every picture exactly where, and at the size, the page view shows it. A record whose box is reversed or has no area should get the same treatment in the PDF as on screen, so the exported page never disagrees with the editor.

Today `DrawPicture` sorts the corners with min and absolute differences. It falls back to the image's own size only when the width or height is exactly zero. The page view's loading now follows a different rule: `LoadPicture` counts a box as having no area whenever `ex <= sx` or `ey <= sy`. It then refits the box to the picture's own size, starting at (`sx`, `sy`). Elements made by dragging are already normalised, with `sx` < `ex` and `sy` < `ey`, and `FitPicture` keeps them that way. So the only boxes where the two rules disagree are reversed ones from old or odd records. For such a box the export would draw a picture spanning the swapped corners, while the view shows it at its own size from (`sx`, `sy`).

I want the export to use exactly the view's test and anchor. The width and height become `ex - sx` and `ey - sy`, the same no-area condition triggers the fallback, and the picture is always placed from `sx`/`sy`. The differences are unsigned, so a reversed box wraps around to a huge value. That is harmless only because the fallback replaces it, so the condition must test the coordinates directly and not the computed float. A test should check three cases: a dragged, scaled box exports at its box size; a reversed box and a zero-area box both export at the image's own size from (`sx`, `sy`); and a normal box keeps its top-left corner. The comment also needs rewording.